When Itemdesk's Download PLU sends messages to a scale that acknowledges usage-map reads instead of showing its maps, every blank message record is read back one block at a time, even though the run has already proven that it cleared the whole message area. The other transfer program already skips those reads after a proven clear. Itemdesk should do the same: read back only the sheet's real messages, still leave exactly those messages on the scale in place of the old ones, and so save many exchanges on large downloads to such scales.

Today ScaleLink::SendFileBlocks sets rules.blankMessagesByMap only when neither m_mapsUnshown nor c.usageMapsUnshown() holds. Without maps nothing else applies, so each blank record is confirmed by its own block read. ScaleTransfer::SendImageFile already handles this case inline. It looks up the message area's clear in m_provenClears and then sets clearedMessages to 197 and messageBase. ScaleLink has no record of such a clear, so it cannot use that shortcut.

I'll move the rule into the shared confirm code, so both programs decide it the same way. One helper, messageRules, chooses between the map-based and the proven-clear rule from ScaleAreas.usageMaps and an areaCleared flag. The second, clearsMessageArea, tells whether a clear range is exactly the 197 blocks from messageBase in Rom, and kMessageAreaBlocks names that size. ScaleTransfer then calls the helper with its existing m_provenClears lookup. In ScaleLink, ClearScaleRange sets m_messageAreaCleared once a Rom clear succeeds and covers that whole area. The flag only counts when the clear was confirmed (ok), so a failed clear never vouches for the blanks. I need to check that scaleAreas().usageMaps reflects the scale's acknowledged map reads the same way the old two-flag test did, or the map rule could be chosen wrongly. Because scaleAreas() is now needed for the rules, its call moves before the Confirmer is built.

The test runs a KN scale without usage maps, for both Plu1024 and Plu5120. Old messages are seeded at every seventh block of area 98, and the sheet is "First", blank, "Third". After DownloadPLU, only messages 0 and 2 are held, with the right text, so the old ones are gone. From the log, no command 114 map read happens, and the message blocks read back are exactly 0 and 2, block 0 also being the clear's witness. A benchmark compares downloads with and without maps.